Walking the commands of a remote host offline is slow. Each member read on a command returned by Commands.Item costs its own round trip to the host. Reading a command should take one round trip: the host answers Item together with what the command's members return, and the command is read from that. Other members and event snapshots must keep working as they do now.

Today the Commands wrapper's Item calls object<RemoteCommand>, which makes one call and wraps the returned handle with the parent's answers_ cache. That cache only holds event snapshots, so every later read on the command goes back to the host. The protocol already has Answer lists for events. I can let a Reply carry one too. The server fills it in for Item on a Commands handle, the client keeps it for the awaited reply, and the wire code reads and writes the list for both Reply and Event. On the client side I add objectWithSnapshot. It calls the snapshot-taking overload of HostClient::call and builds an AnswerCache from the reply's answers. If the reply carries none, it falls back to answers_.

There is one ordering case. If we are inside an event and answers_ already has this Item, that cached answer wins and no call is made, same as object. The snapshot must be cleared at the start of each round trip so a stale one never leaks into the next call. The client also has to handle a lost connection after the call returns. Tests should check that Item followed by reads of the command's members costs one request, that a reply without answers still works, and that a Reply round-trips through encoding with and without answers.